The wake-word detector's log lines do not say which word a decision concerns or where in the input it happened. On a long recording, someone reading the log cannot find the candidate without counting calls. Every decision about a candidate should be logged with the word and its time in seconds since the instance began or was last reset. This includes passing the threshold, the candidate's span, the silence checks and the classifier.

Today ZVtMem::FeedRings pushes each call's samples into pAudBuff and the output rows into pOutBuff. Detect then hands the rows to each detector's ProcessScore, and Reset clears the instance's state. Nothing counts the total audio fed, so a detector only knows row offsets within the current buffers. It cannot turn a frame into an absolute time. To log times, I keep a running sample count, lFedSamples, on the instance. FeedRings adds n each time audio goes into the ring, and Reset sets it back to zero, so times count from the start or from the last reset. Before each detector's ProcessScore in Detect, I copy the count into the detector's lAudioEnd. The detector can then work backwards from the end of the current rows using its frame count, delay and frame shift, the same reckoning GetDetWordInfo uses for offsets.

I chose a sample count over a call or row counter because the ring may be grown and calls vary in length. Counting samples at the single point where audio enters is exact. I use long long because a long recording exceeds int at 16 kHz. The test should feed two words separated by quiet. It should check that the "candidate from … to …" lines match each word's real span within 0.05 s, and that the later check lines carry the same span.